The C++ sources don't follow one layout. Some files use two-space indents, some put one-line function bodies on the same line, some wrap lambdas and conditions that would fit on a line, and some put case bodies on the case line. I want one consistent formatting style across the codebase so that diffs and reviews stop carrying whitespace noise.

In dataMaterial, CopyStringParameter wraps a one-statement FromGui lambda over three lines. AttachLibrary splits the "Material ... not found in library" early return across two lines even though it fits within the wider column limit we use. Neither has a behavioural problem. The formatting simply differs from what the shared style produces, and other files show the same kinds of drift: two-space bodies, inline function bodies, case labels with their return on the same line. I'll apply the formatter's rules uniformly rather than hand-editing. Here that means collapsing short lambdas and short if-returns onto one line.

Nothing semantic may change. FromGui still captures by reference, CopyToWideBuffer still receives the same arguments, and the library and material lookups and the Unlink messages stay identical. There is nothing new to test. The existing tests passing unchanged is the check, along with confirming that a formatter run leaves these files untouched afterwards.